Reading a table's rows can go wrong when another program changes the table at the same moment. The table's description is read before the table is opened for reading, so it may not match the records that are then read. When the table cannot be opened at all, the user gets the engine's generic error rather than a plain account of what is wrong, such as a missing index file. Row consumers also cannot tell which record a row came from, which they need in order to point at it.

Today `ReadTableRows` calls `ReadTableReport` first and builds the field selection from that report. Only afterwards does it construct the `TDataCursor` from `report.Table` and open it. Between those two steps another program may rewrite the table, so the report, and with it the selected fields and names passed to `Begin`, can describe a different layout than the records the cursor reads. I will construct and open the cursor first, naming the table through `directory.TableNameFor(table)`, because at that point there is no report yet. The report is read only once the cursor holds the table, so nothing can change it underneath. The reader and the callbacks then work as they do now.

Opening first has a cost. A failed open would surface the engine's bare error, while `ReadTableReport` states problems such as a missing index file in its own words. So if `cursor.Open(true)` throws, I read the report and discard its result. If the report throws, its clearer exception is the one that propagates. If it succeeds, I rethrow the original. I also want the row callback to receive the record number `n` alongside the row. Records that `ReadRecord` skips still advance `n`, so consumers see real positions. Every `RowCallbacks` user has to move to the new `Row` signature, and I still need to look those up. Tests should check three things: that an open failure with a missing index file yields the report's message, that other open failures keep the engine error, and that row numbers match record positions even where a record is skipped.